When a rotator test fails on a DeviceError, gtest prints only raw bytes, so the message and link state are hidden. Also, if another process already holds the rotctld test port, the fixture connects to that process and the tests run against it. Both should give readable failures.

Today gtest has no printer for kelvo::DeviceError, so an EXPECT on a result carrying one dumps opaque bytes. I want a PrintTo overload in the kelvo namespace, where gtest finds it by argument-dependent lookup. It should print the quoted Text and append " (link lost)" when LinkLost is set. That is simpler than adding operator<< to the library type just for tests, and it keeps the output format local to the tests.

The fixture's wait loop opens a loopback socket to port_ and returns as soon as connect succeeds. If some other program already owns that port, connect still succeeds while our rotctld child has exited after failing to bind. So once the connection is up, I check waitpid(pid_, nullptr, WNOHANG). A nonzero result means the child has exited or the call failed. In that case I call ADD_FAILURE naming the port and suggesting it may be taken, rather than let the tests quietly talk to a stranger. When the child is still running, waitpid returns 0 and the check passes. Because I use ADD_FAILURE and not ASSERT, the loop's return paths stay as they are. waitpid probably needs sys/wait.h, which should be checked.